On Windows, saving through ReplacingFile does not work: the final step that swaps the finished temporary in for the target is refused, because the handle that keeps the temporary locked still has write access to it. Saves should complete and leave the new content in place of the old file. The temporary must still stay protected from other processes' cleanup of stale temporaries while it is being written. If that protection cannot hold through the swap, the save may fail, but the old file must be kept intact.

Today `createTemp` opens the temporary with `GENERIC_WRITE` and `CREATE_NEW`, takes the exclusive byte lock through `lock` on that same handle, and returns it. `open` then duplicates `file_` into `lock_` with `DUPLICATE_SAME_ACCESS`, so that the lock survives the checked close of `file_` in `commit`. `removeStale` uses the same lock to tell temporaries that a live save holds from ones a killed save left behind. After the close, `commit` calls `calls_.replace`, which is ReplaceFileW. That call refuses a replacement that is still open for writing. The duplicate is a write handle to the very same file object, so the rename fails every time.

The lock therefore has to live on a handle that only reads. Dropping `DUPLICATE_SAME_ACCESS` in favour of `GENERIC_READ` does not help, because a duplicate is the same file object. I need a second, independent open. In `createTemp` I reopen the new temporary with `openExisting(..., GENERIC_READ)` and take the lock on that handle, returned through a new `locked` out-parameter. The write handle stays unlocked. `openExisting` has to move above `createTemp`, and the `DuplicateHandle` block in `open` goes away. On failure `createTemp` sets `locked` to null, so `lock_` is never left holding `INVALID_HANDLE_VALUE`.

There is one thing I still have to check. An exclusive lock taken on one handle also blocks access to that byte range through a different handle, even inside the same process. Before, the lock and the writes shared one file object, so this never came up. Now writes through `file_` must never land in the range `lock` covers. I need to look at the offset `lock` sets in its OVERLAPPED. If the locked byte is one the data can reach, writes will start failing.

The retry loop gets a bit more careful. A `CREATE_NEW` failure other than `ERROR_FILE_EXISTS` stops at once. A name collision, a failed reopen, or an `ERROR_LOCK_VIOLATION` (a sweep grabbing the fresh file first) closes whatever handles are open and tries a new name. The error is saved before the `CloseHandle` calls and restored on the last attempt, so `fail("create", GetLastError())` reports the real cause. As before, a lock failure for any reason other than a violation still returns the file, and only the lock violation starts over.

ReplaceFileW also shares the replacement with no other handle at all, so the read-only lock cannot stay open through the call either. In `commit` I close `lock_` and null it right before `calls_.replace`. That opens a short window in which a sweep could lock and delete the temporary. But then the replace just fails and the target is untouched, which matches the documented contract. Holding the lock open would make every save fail, which is much worse.

Tests should pin down several cases. A save over an existing target commits and leaves the new content. A save to a new target works too. A temporary whose lock is held, or was held, by a live save is not removed by `removeStale`. An abandoned temporary is still swept. A write long enough to reach the locked offset still succeeds. If the temporary disappears between unlocking and replacing, the save reports "rename" and the old file is preserved.